The HTTP hooks that other subsystems answer (session links, the HTTP API, the admin console downloads) still hang off a process-wide accessor rather than the system root. They should be owned by the root and passed explicitly during wiring. The list of subsystems not yet in the root must stop naming Hooks.

kNotYetInTheRoot names the subsystems still reached through global accessors instead of through the root. It includes "Hooks". Once TSystem owns the hooks next to the web files, that entry is no longer true. WireSystem will hand system.httpHooks to InstallSessionLinks. WireApi will pass server.System().httpHooks to InstallHttpApi. WireAdmin will set the admin downloads on the same object. So the entry has to go, or the list contradicts the code. It is probably consulted by a check that tracks the migration and may reject a listed name that now lives in the root. How that check treats a stale entry still needs a look. The web files move too, but "WebFiles" is not in the part of the set I am editing, so whether it is listed elsewhere in the file still needs a look.

I only drop the entry and leave the set otherwise as is. That row ends up with three names and its column alignment drifts, which is cosmetic. Any remaining callers of a global Hooks accessor need to be found and moved to the root's member. A test should pin down that the migration check passes without "Hooks" in the set. It should also confirm that the session links, the HTTP API and the admin downloads all register on the root's hooks instance.